When an archive query selects many machines, the window's selection text lists every serial, so the text grows without limit and becomes unreadable. Only the first few machines should be named, with the rest summarised as a count, so the text stays short.

Right now `ArchiveWindow::selectionText` takes every serial in `query.machines` and converts each one with `fromCodePage` using `language_`. It joins them with ", " into the "machines %1" part. Nothing limits how many serials go in, so a query over a large fleet yields a very long string. I would rather cap the number of names than truncate the finished string by character count. A character cut can split a serial in the middle, and it does not tell the reader how many machines were left out.

I will name the first eight serials, in query order, and when there are more I will add a translatable "%1 more" item giving the remainder. The count goes through `qulonglong` so that `arg` takes the `size_t` value cleanly. Using `std::min` in the loop bound needs `<algorithm>`. The edge cases for a test are these: exactly eight machines gives eight names and no suffix; nine gives eight names plus "1 more"; an empty selection still leaves the machines part out completely.